Typing text into the program under test lives only as a private helper inside one test file. A new keyboard test of the Settings File menu also needs to type file names and other text into dialogs. Typing, with Shift held for capitals and shifted symbols as a user would, should be something the Xvfb server harness itself offers to every test.

Today the X server harness can press, hold and release keys by keysym name, but turning a string into keystrokes is a free function in the run-script test. It maps '/', '.', '-' and '_' to their keysym names and sends every other character as itself. It holds Shift_L around capitals and around any character in a fixed set of shifted symbols. A second test now wants the same behaviour. Copying the helper would leave two tables to keep in step, so I am moving it onto XvfbServer as a member, declared next to PressKey, KeyDown and KeyUp, and its body then calls those directly.

The logic stays as it is, including the cast to unsigned char before std::isupper. The harness source needs <cctype> and <string_view>. It probably already has <map>, but I should check. The old test drops the helper and those includes and calls server->Type instead. An existing test that types a full save path, including whatever underscores and capitals the build tree has, is the one that shows the shifted handling still works.